The viewer has menu entries for creating and reshaping geometry: New Object, Font Logo, Sphere Deformer, Disable Deformers, Morph, Combine Objects, Triangulate and Flip Normals. Today they do nothing, because the frame never dispatches these commands and never gives them an enabled or checked state. They should work: each opens its dialog or carries out its action on the current world, and its menu item is enabled and checked correctly. Any modeless dialogs these commands open should close when the view closes or when modeless dialogs are dismissed, so none are left pointing at a world that has gone.

The frame's OnCommand tries view_->OnCommand first and then HandleSceneDialogCommand. After that it only handles the recent-file range. OnUpdateCommand asks only view_->UpdateCommand. Nothing handles the ids for object creation, font logo, sphere deformer, disabling deformers, morph, combine, triangulate and flip normals, so those menu items are dead. I am adding their ids to the command constants, keeping the numbers the resource layout already uses.

I am not folding these into the existing OnCommand and UpdateCommand. I am giving the view a separate pair, HandleGeometryCommand and UpdateGeometryCommand, with the same signature and the same convention: check of -1 means no check mark. The frame then tries them right after the scene dialogs. This follows how the scene-dialog commands were split out, and it lets the implementation live in its own source file, RulkViewGeometryCommands.cpp, instead of growing the main view file. The cost is one more early-return block in each frame handler, and in OnUpdateCommand it copies the existing Enable/Check pattern exactly.

The view needs state for these commands. It keeps CreateObjectValues and FontLogoValues so dialog choices persist between openings, which is why ObjectCreation.h gets included. It keeps pointers to four dialogs and the last height-field path for this run. The font logo opens a font chooser when no font is set. BuildFontLogo returns false and reports the problem when the font cannot be opened. A height field goes through a file chooser. Unknown object types, and shapes not built yet, are named in a message box rather than failing silently. Morph looks for the world's first Morph node. If there is a single object it puts it under a new Morph first, and it may offer to combine. After a new world is built, ReloadWorldDialogs refreshes the time, viewpoint and tree-editor dialogs that exist.

The modeless deformer and Morph dialogs must not outlive the view. OnDestroy and CloseModelessDialogs both call CloseGeometryDialogs(false). The keepMorph flag is for cases where the Morph dialog should stay open, probably while Morph itself rebuilds. Tests should pin down that each id is consumed by HandleGeometryCommand, that unrelated ids fall through, that update states are reported, and that closing the view leaves the deformer and Morph dialog pointers null.